Today `Statement` has two ways to set a line's type. One takes only the type code and quietly uses no rule. The other takes the code and a `LineRule`. Because the short form exists, callers can set a type without ever deciding which rule goes with it. I want every caller to state the rule, so that no code can silently leave it out. The test fixtures and helpers that set line types still need to build after that.

`Statement` currently has `SetLineType(int code, LineRule rule)`, which stores both `lineType_` and `lineRule_`. Next to it sits a one-argument overload that just forwards `LineRule::None`. That overload is how the rule gets dropped without anyone noticing: a caller that should pass a real rule compiles fine without one. I'm removing the overload rather than giving the rule parameter a default value. A default of `LineRule::None` would bring back exactly the silent behaviour I'm trying to get rid of. It also wouldn't make the compiler point at every call site.

With the overload gone, every caller that used the one-argument form has to change. That includes this file's OutFile test helpers: `Prepare`, the ALLOW/DISALLOW test, and the line-record builder. It also includes many other tests: heading detection, emphasis, line analysis, line class, list file, regions, statements, tag execution, user tables, heading registration and RTF style. These callers all set a type and expect no rule, so passing `LineRule::None` explicitly keeps their behaviour identical. No new test is needed. The existing tests should pass unchanged, and the build itself is the check that no one-argument call remains. Non-test callers in the analysis code probably also use the short form and still need a look. Some of them may really want a rule other than `None`, and that is worth deciding case by case rather than filling in mechanically.